When a user opens Personnel > Employee > New, the Notes and Absence pages are meant to be built only when their tab is first shown, not up front. Nothing checks that this works as a real user meets it. The existing tests build every page in advance, so a page built on a tab change may not be wired to the form. If so, its Add may not store the new employee and note together, or OK may lose the note or leave a window open. I want coverage of that real path, and fixes for whatever it turns up.

The form keeps its Notes list (ListView1) and Absence list (ListView6) off the form until their tabs in MultiPage1 are shown. The other tests in this file probably go through a helper that builds every page first, so none of them opens a new employee and lets a page come into being only when its tab is selected. That leaves a gap. A page built late has to join the same state as one built early. Its Add button (Command7) must reach the logic that stores an unsaved employee early inside an open transaction. The note it adds must show in the list and be committed when cmdOK is pressed. If the late page is not hooked into the form's bookkeeping, the note could be lost, OK could prompt, or the frame could stay open.

I will test this through the UI alone. The test opens a new employee, checks that neither list exists yet, types a first name and surname, and switches to index 3. It checks that the Notes list now exists and is visible. It then answers the frmNotes dialog with a date and the text "first", clicks Command7 through a QPushButton lookup (which needs the header), and checks that the form reports an open transaction and the list holds "first". The Absence list must still not exist, so building one page must not build the others, and OK must not need the Absence page. After OK there must be no prompts and no open frames. Once the main window is gone, the database must hold exactly one note with Description "first", joined to the person with Surname Lee.

If the test fails, the fix probably belongs in the form's page-building path. It does not belong in the test helpers, because a real user never goes through them.